The grid's node settings (node type, tree lines) and its background picture settings (position, display mode, which cells it covers, the bitmap itself) are plain fields today. Changing them at run time leaves the grid showing the old look until something else makes it repaint. A user who switches the node style or moves the background expects to see the result at once. Changing any of these settings through the grid should repaint it right away. The existing painting, the demo program and the tests must keep working.

At present TCellNode and TBackGround are bare structs with public fields such as NodeType, ShowTree, Left, Top, Display and Cells. The paint code in DrawCellGraphic and PaintCellBackground reads them directly. Nothing can react when one is written, so the grid never learns that it has to invalidate. The fix is to give each record a back pointer to its TCustomGrid and move those fields behind setters that call InvalidateGrid. The grid sets the pointer through SetGrid; if it is null, the setters only store the value. The colours and glyph bitmaps of TCellNode stay public fields, since I am only after the two settings that change the node's shape and the tree lines. Background.Bitmap also stays public. TBackGround::SetGrid instead hooks Bitmap.OnChange to the same Changed path, so loading a new picture repaints as well. Polling, or making callers repaint by hand, would leave the burden on every caller.

TCellNode's setters return early when the value is unchanged, so they don't repaint for nothing. The background setters always call Changed, which costs at most an extra invalidate. One edge case: the lambda in SetGrid captures this, so the record must not be copied or moved after the grid owns it. That is probably fine because it lives in the grid's private data.

Every reader has to switch to the getter form: NodeType(), Cells(), Display(), Left() and Top() in the paint code. The demo's node loop and the tree-lines test now call SetNodeType and SetShowTree. The grid's constructor probably needs to call SetGrid on both records, and I should check that it does. A test should pin down that setting each property invalidates a grid that owns the record, and that setting NodeType to its current value does not.